In the terminal panel, every terminal lookup and every save asks the server again whether the code is registered, one query per action. The registered terminals are a small table. Loading and saving a terminal should not cost a server round trip each time. A failed read must still tell the user and leave the panel unchanged.

Right now lookUp and stillRegistered each call RegisteredTerminalStore::find(code). That runs a per-code SELECT on icierre and reports through reportServerFailure with kTerminalNotChecked if the call throws. The icierre table is only a few rows, so I am replacing find with all(), which returns a QHash keyed by the trimmed cierreCod and built in one query. allCodes can then be derived from it. The panel keeps the result as an optional member, m_registered, filled in reset() next to the profiles. A failure at that point only logs a warning, because the user has not asked for anything yet.

A new private helper, registeredKnown(), uses the cached hash if it exists. Otherwise it tries the read again and reports the failure the same way the old code did. Both callers then look the code up in the hash. Reopening the panel resets the cache, so later server edits are picked up. The store tests need to switch from find to all(). In the header I add the RegisteredTerminal and QHash includes.